The program's windows are created at startup, but the service window is still missing: a placeholder marks where it belongs, so the main window's service action does nothing, and the setup work window cannot be opened. Both should be available from the main window. When the service needs a working date, it should use the same start question the main window already asks. That question should appear over a visible main window, not over a hidden one.

Right now CreateProgramWindows builds YearForm, FindForm, DateForm and the rest. Where the service form belongs there is only a comment. The work-window factories cover Reports and Books but not Setup. ForgetProgramWindows clears the global pointers it knows about, and ServiceForm is not one of them. I will create ServiceForm alongside the others, owned by MainWindow and in the slot the comment marks, so the order relative to DateForm stays the same. I will also register a Setup factory that returns a new TSetupForm, in the same style as Books. The main window then gets a service action that runs the form modally through msg::exec.

ServiceForm needs a way to ask for the working date. I don't want it to reach into the main window directly, so I'll give it an onSetDate callback that shows MainWindow and then calls ButtonStartClick. That reuses the existing start question, and the question appears over a visible main window. The lambda captures MainWindow by reference, which is fine because the callback lives inside ServiceForm and ServiceForm is owned by the main window. ForgetProgramWindows must also null ServiceForm, or a dangling pointer is left behind. A test should check three things: the service action opens the form, asking for the date makes the main window visible before the start prompt, and ServiceForm is null after ForgetProgramWindows. I still need to confirm that setServiceAction and ButtonStartClick are accessible on TMainForm.